The default mission, as generated, should give a newcomer about twenty minutes before the clock ends it. Today nothing pins that down end to end. A change to the mission's time limit, or to how the sea clock counts, could quietly shorten or lengthen a first game. We want a test that holds that promise.

The end-to-end objective tests already copy the game data into a fresh directory, strip it to the objectives with ObjectivesAlone, and run Play for a given number of milliseconds, expecting STILL_AT_SEA, LOST or a win. None of them checks the default mission's clock as it is generated. To pin twenty minutes without depending on the exact tick, I bracket it. At 16 minutes the result must still be STILL_AT_SEA, and at 21 minutes it must be LOST. MakePeace is applied to the BLU MIS01 scenario file because a boarding battle stops the sea's clock, which would throw off the count.

Each run plays many in-game minutes, so I run the two stops on separate threads. Each one gets its own data copy, named by the millisecond count so the directories don't collide, and I join both threads before the test ends. Tagging the EXPECT_EQ with ms shows which bracket failed. I should still check that Play and CopyOfGameData are safe to call concurrently.